SETTICKS writes the BIOS tick count and the midnight flag through bare numbers for the BIOS data segment and offsets. The DOS machine code and other test programs should name these fields the same way, so a wrong offset is harder to write and easier to spot.

Today SETTICKS turns interrupts off and pokes segment 40h directly. It writes the low word of the tick count at 6Ch, the high word at 6Eh and clears the midnight byte at 70h, then turns interrupts back on. The DOS machine code is about to draw its BIOS offsets, the tick count among them, from a shared BIOS data header instead of keeping private copies. Once that happens, these literals in SETTICKS are a second, unchecked source for the same layout. I am including that header and machine.hpp, and I am using kt::kBiosDataSeg for the segment, kBiosTicks and kBiosTicks + 2 for the two words, and kBiosMidnightFlag for the flag byte.

I keep the two 16-bit pokes instead of one 32-bit store, and the cli/sti pair stays exactly as it is, so the behaviour should not change. The new InterruptsOff guard would also work here, but the program's flow is simple enough to leave as it is. I need to check whether the unqualified kBiosTicks and kBiosMidnightFlag resolve through a using in dos_helper.hpp, because the other test program qualifies them with dos::. A test should confirm that after SETTICKS N the tick count reads back as N and the midnight flag is 0.